The shared test helpers (temporary folders, whole-file read/write, scripted prompters) sit in a `files::testing` namespace, even though tests in engines, tasks, platform and core use them. That name wrongly ties them to the files module. They should live under the project-wide `quexa::testing` namespace so every suite reaches them the same way.

Today `CategoryHome::WriteCategoryBytes` and `CategoryHome::WriteScheme` call `files::testing::WriteAll` to put bytes on disk. The helper is moving to `quexa::testing`. Once it does, the old qualified name no longer resolves, so both call sites must be respelled as `quexa::testing::WriteAll`. Nothing else about them changes. `CategoryFilePath(app())` and the `SchemeFolder(dir) + name + ".scm"` path are built exactly as before.

I write the full `quexa::testing::` name rather than a short `testing::`. This code probably sits inside a namespace that has its own nested `testing` (other suites use `testing::CategoryHome`), so a short name could bind to the wrong scope. I am not adding a namespace alias to keep the old name alive, because that would only stretch out the mixed naming.

Every other test that names `files::testing` has to be updated in the same step. That includes `using` declarations for `ReadAll`, `TempFolder` and `ScriptedPrompter`. No new test is needed. The existing suites building and passing is the check.